When a block handed to the effect manager holds a NaN or an infinity, that value goes into the current effect. It can spoil the effect's internal state, and the output then stays broken well after the bad block has passed. Even ordinary finite input can sometimes push an effect such as the alienwah to overflow. Bad input should instead behave exactly as if those samples had been 0. If an effect overflows anyway, that block should come out silent and the effect should recover. Output must always be finite, and audio should continue afterward.

Today EffectManager::process adds the denormal-kill noise to the input arrays, clears the wet buffers, calls currentEffect->process, and then mixes dry and wet according to mixLevel, with a special case for effect number 7. Nothing checks the samples. A single NaN or infinity from upstream goes straight into the effect's filters and delay lines. Once it is in that state it probably keeps coming back on every later block, so one bad sample can silence or corrupt the effect for good.

There are two separate problems. The first is input that is not finite, and I want to handle it at the entry point. I can replace non-finite samples with 0 in left and right before the noise is added. Then every effect sees exactly what it would see if those samples had been 0, and no effect needs changing. The second is finite input that still overflows, for example 3e38 going through the alienwah's sections. Zeroing the input cannot prevent that, so I also need a check after processing. I'll move the mixing into its own mix(left, right, n) so the check can run on the final left and right as well as on the wet buffers. If anything is not finite, I call currentEffect->cleanup() and zero all four buffers for that block. I prefer this to clamping or patching single samples, because once an effect has overflowed its state is unusable. Clearing it gives a clean restart from silence.

I'll put the helpers, zeroNonFinite and allFinite, in a small shared DSP header so other code can use them later. A few edge cases need care. The early return path above this point must still work. The noise must be added after zeroing, so it never interacts with a NaN. Effect 7's special mix has to move into mix() without any change in behaviour.

The tests should pin down two things. For every effect kind, a run with NaN or infinity placed at a few positions in one block must give output identical, block by block, to the same run with zeros there. All of its output must be finite, and the final block must still carry energy. For the alienwah fed 3e38, every sample must be finite, the block with the bad input must have zero energy on both channels, and a later block must be audible again.